When a camera's clock is hours away from ours, its event service refuses our WS-Security tokens, because each token is made with the local time. The camera should get tokens made with its own time, read again when it starts refusing them. The user should be told when the camera's clock is far off.

Today EventClient builds each token through its private auth(). That returns nothing when m_username is empty, and otherwise returns WSSecurity::token(m_username, m_password), stamped with the local clock. post() hands this to SOAPClient::send. If a camera's clock runs eight hours off, every request carrying credentials is probably refused, and the subscription never starts. Token building belongs with knowledge of the camera's time, so I mean to drop auth() and send through a signed-request path. I pass it the username and password and let it take care of reading the camera's time and retrying. I am not patching the time into EventClient itself, because the device service will need the same thing. EventClient stays stateless, and its header comment should say that tokens are made with the camera's time.

That path needs to judge an HTTP answer exactly as send() does, so I am splitting that logic out into replyOf. Separately, the subscription loop's Active detail should add a notice when the clock is far off. The test should run a fake camera with a clock offset of 28800. It should check that the first request is an unauthenticated GetSystemDateAndTime and that the detail reports 8 hours. Then it shifts the clock to 32400 and checks that exactly one pull is refused, the clock is read again, and a second subscription reports 9 hours.